Two of the parameter description tables, the convolution kernel meanings and the execute step meaning, are written as long string literals that implicitly concatenate across lines without any grouping. That makes it easy to misread them as separate array entries or to drop a comma without noticing. The strings and entry counts must stay exactly as they are.

kMatrixMeanings has three entries that line up with the three kMatrixLabels: rows, columns and matrix. The third entry is built from two adjacent literals that the compiler joins. Laid out one entry per line, that split literal looks almost like a fourth element, and an accidental comma would silently change the array length. kExecuteMeanings has the same problem with a single description split in two. I want to wrap each joined literal in parentheses so it reads plainly as one expression, and reflow kMatrixMeanings so the two short entries share a line and the parenthesised third one stands apart. The text does not change.

I could merge each pair into one long literal, but that breaks the line width the rest of the file keeps. A comment would not protect anything. Parentheses are legal in a constexpr pointer initializer and leave the value unchanged. Nothing else needs to change, assuming that whatever pairs labels with meanings probably relies on the array sizes matching. A test, or a static_assert, should check that each meanings array has as many entries as its labels array, and that the concatenated strings stay byte-for-byte the same.